The installer keeps its own state files under the user's state folder: the registry hive (registry.json) and the record of installations (installed.json). Today a run reads one of them, works for a while, then writes its version back or removes the file, whatever now stands at that name. If another program or the user puts a different file there in the meantime, the installer silently destroys it. A run should only replace or remove the file it actually read. If that file changed underneath it, the run should leave the file alone, fail, and name the file in a clear error.

Right now `load_hive_file` reads the hive with plain `read_file` and treats ENOENT as an empty hive. `write_hive` serialises the node and calls `write_file(hive_path(), text, 0600)`, a temporary file renamed over the name. `forget_empty_hive` checks `path_kind` for a regular file, reloads, and calls `remove_file`. In between, nothing remembers what was read. In a `RegistryBatch` the hive is loaded once into `t_batch->hive`, changed many times, and written only at `commit()`. That can be much later, so the window in which a replaced file gets overwritten is wide. The `RunLock` keeps our own runs apart, but another program does not take it, so the lock cannot close this gap.

The win layer already has conditional operations, `write_file_if` and `remove_file_if`, which act only while the name still matches an expected `Standing`. I am adding state-file wrappers around them. `read_state_file` takes the standing on both sides of the read, so what is kept is what was actually read. `write_state_file` and `remove_state_file` fail with a dedicated `kChangedMeanwhile` code when the name no longer matches, and refresh `seen` on success. Re-statting just before writing would not help, because it has nothing to compare against. The comparison has to be with what the load saw, so the `Standing` has to travel from load to write.

In this file that means `load_hive_file` takes an optional `Standing*`. `load_hive`, which only reads, can keep calling it with nothing. `write_hive` takes the `Standing&`. `Batch` gets a `seen` member filled on the first load and passed to `write_hive` at commit. The non-batch path in `change_hive` keeps a local `Standing` across load, change and write. `forget_empty_hive` loads with a `Standing` and removes through `remove_state_file`. I keep its `path_kind` check so that a link or anything other than a file is still never touched. A not-found result on removal still counts as success, as it does now.

There are edge cases to get right. When the hive file does not exist yet, the load still yields an empty `Node`, and `seen` should record that nothing stood there. The first write then probably goes through only if the name is still empty. `remove_state_file` returns early when `seen` is Nothing. If the file changes during the read itself, the read fails rather than yielding a mismatched pair of text and standing. `g_commit_hook` still runs just before the write, so tests can act right at that moment.

Outside this file, the install record needs the same treatment. Its reads and writes are separate calls with no batch object, so it probably needs a module-level `Standing` guarded by a mutex. `system_error_text` needs a readable sentence for `kChangedMeanwhile`, since that code is not an errno and `strerror` would be meaningless. The callers that report failures should already include the path in their messages, but that still needs a look.

The test should do a full silent install, then start another run and, at a rename late in that run, swap in the user's own file for each state file in turn. It should expect exit status 1 and the user's bytes left intact. A following run should also fail, mention the file's path in its output, and still leave the file untouched. The test then restores the original content and uninstalls cleanly.